Opening a window below 32 bits writes zeros over its whole pixel block to make it black. In memory never used before, this faults in pages that nobody has drawn on yet, which slows the first frame. Placing such a window should leave untouched pages unwritten and still read black.

Right now placeblock(size) reserves the block and calls fillvideomemorydownto(start). That fills everything from start up to videomemoryfilled with 0xFF, so fresh memory reads as free. Then clearwindowmemory memsets the pixels to 0 for the non-32-bit depths. So untouched pages get written twice, first with 0xFF and then with 0, and all of them become resident. I want placeblock to take an optional zeros count. Zeros in untouched pages are simply not written, because they are already zero there. Bytes at or above the old filled mark were used before, so they get an explicit memset to 0. fillvideomemorydownto needs the same count, so it writes 0xFF only after the zero prefix. The default of 0 keeps the other callers unchanged.

The count must be clamped to the block size, and to 0 when videomemory is empty. At 32 bits black is 0xFF000000, so that depth still writes its pixels and asks for no zeros. Once clearwindowmemory stops zeroing, unplacewindow has to write 0xFF back over the block, because free memory must read 0xFF. A test should create random windows over reused memory and check that every 61st byte of every non-32-bit window reads 0.